Today every `--server` on the command line must be followed by either `--user` or `--windows-auth`, or the program refuses to start. This happens even when the logon dialog has already saved how to log on to that server. Users who connect to the same servers over and over want to give just `--server NAME` and be logged on the way the dialog last did. That means the saved password, or `TORVANE_PASSWORD` when none was saved. Giving both `--user` and `--windows-auth` should still be an error.

Right now `ReadConnectionOptions` rejects the options whenever `WindowsAuthentication` equals whether `--user` is set. That makes "neither" just as wrong as "both". `ReadServerList` likewise fails any server whose credential count is not exactly one. The header comments promise that rule. What I want is for the "neither" case to fall back to the server's saved logon details in the user hive. I'll add a `SavedConnectionOptions(server, error)` that loads the saved logon. It fails with a message naming the server when nothing is saved, or when the saved entry has neither Windows authentication nor a user ID. For a SQL login it uses the saved password if one exists, and otherwise the environment variable. Both readers call it, so single-server commands and the window's server list behave the same.

I keep the "both" case as an error, because that really is contradictory. The environment lookup gets pulled into one helper, since three places now read it. The header comments, including the struct's and `ReadServerList`'s, need to describe the fallback, and so does the `--server` help text. Tests should cover four things. A bare `--server` with saved Windows authentication should give Windows authentication. A saved SQL login with a stored password should use that password. One without a stored password should use `TORVANE_PASSWORD`. An unknown server should fail with its name in the message.